Large group loads read every row of their group and detail SELECTs into memory before building records. That costs memory and time on big tables. Rows should be consumed one by one as the statement reads them, and those reads must still go through the statement log interceptor. The interceptor must report them as selects, with their row count and any failure, exactly as it does for ordinary selects.

Today the loader runs two selects inside a transaction, keeps full SqlRows for both, and only then builds records. I am giving the executor a streaming read: a visitor receives a cursor per row and the call returns the row count. The interceptor in this file wraps every executor call, so it needs its own override. Otherwise the base default would run, calling runSelect on the interceptor itself and collecting every row, which defeats the point. The override reuses the existing run<qint64> helper with OperationLogType::select and forwards straight to _inner.runSelectEach. The returned count becomes rowsAffected, the same way runSelect reports rows.size().

An exception thrown from inside visit surfaces through the wrapped call. That way it gets logged as a failed select. The test should check several things. The visitor sees rows in order, nulls included. A single select report carries the count and the args. A failing inner executor throws, produces an unsuccessful report, and shows one toast.